Measured indices (RI, heart rate and the rest) change with the batch size the examiner picks for the display. Measuring a live window and then measuring the file saved from that same window can give different answers. At very coarse batch sizes a four-second window holds too few beats, yet a result is still produced. Measurements should come out the same at every display batch size and sample rate, and live and file measurements of the same samples should agree. When the batch size leaves too few batches a second to measure, the measurement should fail clearly instead of reporting numbers.

Right now `measure` works out `bps` as `sampleRate / batchSize` and `dt` as `batchSize / sampleRate`. It pulls the display's recorded envelopes and runs `detectPeaks` with `kPeakWindow`, a fixed 15 batches. `measureFile` and `computeResult` work from `getFileEnvelopes()` at the same display resolution. So everything depends on whatever batch size the display happens to use. The peak window, the smoothing and the spectral resolution of each batch were tuned for 256-sample batches at 32 kHz, which is 125 batches a second. At other sizes the envelope is a different curve, not just the same curve sampled differently. The diastolic flow and the beat timing come out different, and so do the indices. `measureFile` also never calls `autoSwapChannels`, so a file can end up with a different channel order than the live measurement of the same samples.

I could scale `kPeakWindow` and `dt` to the batch size, or resample the envelopes to 125 a second. Neither helps, because the envelope itself depends on the FFT length and on the recursive four-pole smoothing. What I'll do instead is keep the display as it is and compute measurement envelopes fresh from the raw samples. I process them in batches of `rate / 125`, through a separate `DopplerProcessor` that I rebuild only when its size changes. Each batch gets the same one-pole prefilter, the same `processSamples` call in analyse-only mode and the same smoothing as the per-batch loop. To share that smoothing, I'll pull the window-building code out of `smoothEnvelopePoint` into a free function that takes its ring, coefficient and scratch vector as parameters. The measurement then keeps its own four-value histories per channel, which start fresh with each section. A partial last batch gets dropped. With this, `dt` everywhere in measurement (peak detection, `computeIndices`, marker times) becomes a constant 1/125. `markersToPeaks` converts marker seconds at 125 per second, not at the display rate.

Some edge cases. The raw sample rings fill batch by batch with the live envelopes, but after a file analysis they hold the file's samples. So if `rawSamplesI.size()` no longer matches the live envelope ring, the live window's samples are gone and I throw. I clamp the count to what lies past the offset. An offset past the end keeps its count, so the ring's own bad-offset error still comes through as documented. For files, I take the newest `fileEnvelopeI.size()` batches of the raw rings, clamped to the ring size. `measureFileWithMarkers` used to shift markers by an odd expression, `dt * length * bps`, which is the envelope length only when the batch size divides the rate. Now it adds the measurement envelope length directly.

When there are fewer than two batches a second, a four-second window covers only about two seconds, which isn't enough beats. I'll add a public `measuresAtBatchSize()` check based on `getBatchesPerSecond()`, so the UI can ask before measuring. Every measurement will throw `std::runtime_error` when that check fails. `measure` still uses the display's batches per second to decide how much of the window the offset and seconds cover, since offsets are in display batches.

Other changes: `computeResult` now takes the envelopes as a parameter instead of fetching file envelopes itself. `resultOverBestWindow` loses its local `dt`. The header comment needs to explain the fixed 125-batches-a-second measurement, and the new private helpers need declarations there.

The test should go through both probe rates, 32 and 16 kHz, and batch exponents from tiny to huge, including the ones the manager refuses and replaces with the rate's own batch. It should feed a simulated flow with a known RI and heart rate, then measure the newest window both live and from the saved file. It should check that indices come out only when there are more than one batch a second, and that live and file results match each other and the simulated flow at every size.